Several texts in the English strings (and the other translations) read poorly. Counts are always plural, so users see "found 1 calendars" or "1 minutes". Hovering over a calendar in the list shows developer fields such as Selected.Index, Item.Tag, Class and True/False instead of saying what the calendar is and whether it is shown. The ICS address error only mentions http:// and https://, but webcal:// and webcals:// feed links should be accepted and named in that message. There is also no way to pick the interface language in Settings. Count wording, calendar hints, the URL message and a language choice should all be fixed.

Today every count-bearing string in LoadEnglishTexts is a plain printf-style pattern with a fixed plural noun. Examples are LogSyncFoundCalendarsFmt, ReminderMinutesFmt, ReminderMoreFmt and LogIcsParsingFmt. Whatever number is substituted, the noun stays plural. The Spanish and Italian loaders have the same problem, made worse because participles and adjectives also agree with the number ("calendarios encontrados", "calendari visibili").

I want the translator to write both forms inside the string, as {singular|plural} right after the number it depends on. I prefer this to adding a second field per string, such as a singular and a plural variant. That would double the size of TTallomirStrings and push the choice into every call site. A single pattern keeps the agreement local to each translation. Spanish can put the whole phrase in the braces ("{calendario encontrado|calendarios encontrados}") and English can put only the noun. The formatting helper that fills %d and %s then has to resolve each brace group. How it does that still needs a look, since I am extending it rather than writing it from scratch.

The binding rule matters. A brace group must attach to the nearest %d before it, not to the first one in the string. LogIcsDownloadCompletedFmt is the case that proves it: it has "HTTP %d, %d {character|characters}", and the HTTP status must not drive the noun. IcsSyncSummaryFmt carries three numbers and three groups. LogIcsRecurrenceExpandedFmt and SyncSynchronizedCalendarsEventsFmt carry two of each. LogIcsValidEventsFmt and LogIcsContentLinesLeftOutFmt mix a %s after the group. Zero is a real edge case: English uses the plural for 0, while French usually takes the singular. The choice of form is probably best made per language rather than hard-coded as n == 1, and that needs checking against each translation. A few count strings, such as LogIcsParsingCompletedFmt and LogIcsFeedOccurrencesCutFmt, keep their fixed wording for now.

The calendar-list hint currently dumps internal state. Its labels include CalendarHintSelectedIndex, CalendarHintItemTag, CalendarHintClass, CalendarHintCalendarId, CalendarHintChecked and CalendarHintVisible, with BooleanTrue/BooleanFalse and NotAvailable as values. That reads like a debugging aid left in the UI. I replace the whole set with four user-facing texts: CalendarHintGoogle, CalendarHintFeedFmt ("ICS feed from %s"), CalendarHintShown and CalendarHintHidden. These fields go away in the header and in every language loader, and the code that builds the hint has to be rewritten to use the new ones. French keeps its own "Google Agenda" name. I also drop DayCaptionFormat and LongDateFormat. They were hand-written Delphi-style patterns per language, and date captions are probably going to come from the locale instead. Any remaining readers of those fields must be moved over first.

IcsUrlMustStart now lists http://, https://, webcal:// and webcals://. The validator that emits this message must accept the two new schemes and presumably map them to http/https before downloading, otherwise the text would promise something the code refuses. For the language setting I add SettingsLanguage, worded "from the next start" because strings are loaded once at startup. I also add SettingsLanguageSystemFmt, whose %s shows which language "System" currently resolves to. The settings storage and the startup loader selection need to read the chosen value.

Tests should format each pluralised string with 0, 1 and 2. They should also check that multi-group strings pick each form independently, and that the HTTP-code string binds to the character count. A text without braces must pass through unchanged. Finally, every loader should still fill the new hint and settings fields, with no empty values.